When several voices' filters are batched into lanes, each filter runs its FMod smoother inside its own coefficient pass, one voice after another. The smoother is a serial chain of dependent steps, so this throughput is poor. I want the smoothing done across the batched filters together, so their chains can overlap. The coefficients must stay exactly the same.

Today controls_block takes the fast path only when FMod is set, QMod is zero and saturating_ already matches c.saturation > 0. In that path it calls smoother_.process(mixer[i]) sample by sample, interleaved with the cutoff-coefficient lookup and the record into the coefficient_run. Each voice's smoother is therefore a long dependent chain. In run_lane_filters the voices call lanes_filter_inputs one after another, so nothing overlaps those chains. My plan is a static smooth_fmod that walks the samples in the outer loop and the filters in the inner loop. Each step then sits beside independent steps from the other filters.

controls_block gains a smoothed pointer. Null means the general per-sample path, including the case where the smoother runs inside controls_block, as the new header comment promises. Non-null means FMod-alone with precomputed values. The fmod_alone condition moves into the header so the engine and the voice agree on when to smooth ahead, through voice::lanes_fmod. A lane_stage also needs a smoothed buffer. Each smoother still sees its own mixer in order, so its state advances just as before. A test should check that the lane output under FMod matches, bit for bit, the per-voice results with several voices mixed, only some of them FMod-alone.